ID3v1 tag text is always read and written as Windows-1252. A Russian user's cp1251 tags or a Polish user's cp1250 tags therefore show up as garbage. Tag text should follow the code page that matches the user's locale, both when shown and when saved back.

The tag code converts field bytes with FromCp1252 and ToCp1252, so the bytes of a cp1251 title like "Кино" come out as "Êèíî" in the caption and in the editor. The fix is to pick the code page from the locale's language. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides, and C, POSIX or nothing at all falls back to 1252. Modifiers matter: sr_RS@latin maps to 1250, not 1251. The CJK pages are multibyte, so StoreField has to cut text between two characters rather than in the middle of one.

To test this I need to control the locale inside one process. The shared test helpers get a scoped object that unsets LC_ALL and LC_CTYPE and sets LANG, or leaves it unset when given null. It must remember whether each variable was set at all, not just its value. That way an originally unset variable comes back unset, and an empty one does not turn into an absent one. It also can't be copied, since a copy would restore the variables twice. The tests should pin down the language-to-page table, the variable precedence including an empty LC_ALL, and byte-for-byte round trips under the Russian, Polish and English locales.